The device-table types and helpers, such as the device record, the service-wide settings, the DevCfg readers, the device log and redaction, sit inside the acquisition service. Other programs like ovtool have to reach into service internals to read devices. These types should live in a shared devices module of their own so that the service and its tools use them as peers.

This header owns the device table. It includes the service settings from the acquisition_service directory. It also holds a ServiceSettings member, returns it from Settings(), and keeps a DeviceRecord in each table Entry, with both names resolved inside ov::acquisition_service. Once those types move to ov::devices under a devices/ include path, the include and the three spellings here have to follow. I qualify them as devices::ServiceSettings and devices::DeviceRecord in the header instead of adding a using-directive. The using-directive is fine in the .cpp files like command_server and capture_writer, but in a header it would leak into every includer. The framing and device_ops headers need the same treatment, and so does ovtool, whose acq alias goes away. The includes of command_server.h, device_ops.h and framing.h stay where they are.

Nothing changes in behaviour. The real check is that everything builds: the service, ovtool and the tests. That would catch any place still using an unqualified name or an old include path. It is probably worth grepping for leftover acquisition_service/device_record.h style includes in tests as well.